The scaling step for single-precision Fw.d output is written twice. The inline fast path for result-file lines and the general fixed-field formatter each turn a normal float into its integer scaled value and apply the same two half-up roundings. The inline copy only accepts up to 4 decimals, while the general one goes up to 9. Having two copies of tie-sensitive rounding code invites them to drift, and a drift would make the same value print differently depending on the route. I want a single shared implementation that both routes use, with no change to any printed output.

Today FormatSingleFixedFast does everything itself. It reads the float's bits, rejects zero, subnormals and exponents outside k from 1 to 63, and rejects d > 4 or w > 16. It then computes i and r from m * kPow10[d], gives up when i reaches 10000000, and rounds up when r >= half or when TieRoundsUp says the short gap below half is covered by the 17-digit rounding. The general formatter has its own ScaledFastSingle with the same steps and a d > 9 limit. Its tie check is written out inline with a 128-bit product, where the inline copy calls TieRoundsUp.

I will pull the scaling into an inline function in the header. It takes the raw bits, d and an output n, keeps the d > 9 limit, and still returns false for zero, subnormals, k out of range and i too large. FormatSingleFixedFast then keeps only its own output limits, d > 4 and w > 16, since those concern the width it can lay out and not the arithmetic. Taking bits rather than a float lets the inline path read the sign from the same word. The general caller passes the bits of fabs of the float, so the sign bit is clear there, and the mask on the exponent ignores it either way. With d at 9, a 24-bit significand times 10^9 still fits in 64 bits, so the wider range costs nothing.

In the other file I remove ScaledFastSingle and call the shared function through std::bit_cast. That file probably needs <bit> and must include this header. Before I rely on it, I want to confirm that TieRoundsUp computes exactly what the removed 128-bit check did, because that is the one spot where the two copies differ in form. Tests should compare the inline and general routes for d from 0 to 9 on values just below and at ties, on values at the 10^7 bound, and on negatives that round to zero.